When a download fails, the user-facing reason often carries English text from the library or the system, or it says nothing specific. A redirect from an https address to a plain http one is reported as "not an http or https address". A download that cannot even start, or a file that cannot be opened for writing, ends in the generic "파일을 받지 못했습니다" followed by the raw English error. Every reason the user sees should be in Korean and say what actually went wrong, with English details kept for the log. Callers also need to be able to choose the name of the saved file.

Today the downloader keeps two texts. ErrorText is for the log. Reason is for the user. They leak into each other. In `requestReason`, any curl code without a case of its own becomes "다운로드 중 오류가 났습니다: %1" with curl's English detail buffer. When a write fails, Reason embeds `file.errorString()`. `Download` fills any empty Reason with "파일을 받지 못했습니다: %1" plus ErrorText. Several failures never set a Reason at all: a handle that `newHandle` cannot create in `resolve` or `fetch`, a `QSaveFile` that will not open, and a commit that fails. Those all fall through to that English-bearing fallback.

I will give every failure path its own Korean reason. When the handle is missing, the reason depends on whether `Curl().LoadError` is set. If it is, the library itself could not be loaded, and the user should hear that libcurl is missing. Otherwise the download simply could not start. For write failures I want the system's words in Korean, not Qt's English. So I pass errno through the existing platform fault-text helper. In `writeBody` I capture errno into the Transfer right when `write` comes up short, before curl's own calls can overwrite it. For a failed `open` I read errno right after the call, which probably still reflects the failure. A failed `commitSaveFile` gets its own reason too, so it no longer relies on the fallback. The default `requestReason` branch drops the English detail and shows the numeric libcurl code. That number is still something a user can report. The `Download` fallback keeps only "파일을 받지 못했습니다" and leaves ErrorText to the log.

The redirect case needs care. An https-only download that gets redirected to http fails inside curl as CURLE_UNSUPPORTED_PROTOCOL. The user then sees "http나 https 주소가 아닙니다", which is false and unhelpful. In that branch I read CURLINFO_REDIRECT_URL, guarding against a null handle. If the target starts with "http://", compared case-insensitively, I report it with the same "not a verified https address" text that `resolve` already uses before each hop. I pull that text into one helper so the two places cannot drift apart. Anything else still gets the old scheme message. I considered re-checking the scheme myself before following the redirect. But curl already refuses the redirect, so naming it correctly at the point of failure is the smaller change.

The other need is the file name. `resolveAndFetch` always names the file after the last part of the final address. A caller that fetches a generic address, or one that ends in something unhelpful, has no way to choose. When the caller sets a local name, I use it; otherwise I keep `ExtractURLFileName`. The chosen name still goes through the `IsPlainFileName` check that already follows, so a caller cannot slip a path in that way. I need to make sure the header declares that member and that callers that depend on the old naming leave it empty.

On edge cases: errno is only meaningful when the write itself failed. A short write caused by the callback rejecting a large body goes through `tooLarge`, not through `writeFailed`. The `detail` parameter stays in `requestReason`'s signature but is now unused there, so I mark it that way. Callers that log ErrorText are unaffected.

Tests should cover several things. An https download redirected to an http address reports the https reason naming the target. An unmapped curl code produces the reason with its number and no English. A missing library gives the libcurl reason. A folder that cannot be written gives the Korean write reason. A caller-chosen name is used and still refused if it is not a plain file name.